A service that registers a name and is sent one-way messages right after it starts can receive them out of order. When messages arrive before the service's event loop first runs, some sent later reach the handler before some sent earlier. That breaks any protocol whose one-way messages depend on their order. Messages sent to a registered name should reach its handler in the order they were sent, even when many of them arrive before the service's event loop has started.

Right now `Connection::registerName(name, protocol, handler)` just forwards to the overload that takes a bus, passing `QDBusConnection::sessionBus()`. Qt opens that shared session connection the first time the main thread asks for it, and it holds back delivery of calls until the event loop runs. Calls that arrive during that window pile up. With Qt 6.4, newly read calls get dispatched before the held ones, so a one-way message sent later can reach the object before one sent earlier. A service that takes its name before entering its loop is exactly the case that loses ordering.

A connection opened by name with `QDBusConnection::connectToBus` is not held back like that. So I plan to give each registered name a private session connection of its own, instead of trying to fix the ordering in the handler, where there is nothing to sort by. The names have to be unique per process, so I'll number them with a static `std::atomic<int>`. The private data keeps the connection name so that `~Connection` can call `disconnectFromBus` after it unregisters the service and object. If the inner `registerName` fails, I disconnect straight away so nothing leaks. The overload that takes an explicit bus keeps using the bus its caller passes, and it owns nothing.

For the test, a separate server process should register a name, print "ready", and count what it receives. The client sends a large paced stream of numbered one-way calls, then a finish message. The server should report every message received and none out of order. The pacing matters: messages need to keep arriving while the server's loop is starting up, otherwise the test never reaches the held-back window. The server executable and its build wiring are new pieces that still have to be added.